Opening a file for direct writing goes wrong when something other than an ordinary file stands at its name. If the name is a hard link, we write through it into the other file, and "vaciar" mode empties that file before anything is checked. If the name is a FIFO, the open can hang. If it is a device, we write into it. We should only ever write in place into a regular file that has no other name. Anything else must be replaced by a fresh file, or refused in "existente" mode. Files outside the player's folders must never be touched.

Today `FicheroDirecto::abrir` opens with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`. It adds `O_CREAT` unless the mode is `existente` and `O_TRUNC` for `vaciar`. The only case it handles specially is a symlink: on `ELOOP`, outside `existente`, it unlinks the name and opens once more. `O_NOFOLLOW` says nothing about hard links, so a second name for some outside file opens fine and gets written through. Because `O_TRUNC` acts inside `open`, that file is emptied before we ever get to look at it. A FIFO with no reader blocks the open, and a character device simply opens and takes our bytes.

So I'll split "open" from "decide". The first open drops `O_TRUNC` and adds `O_NONBLOCK`, so nothing at the name can stall us. Under `O_NONBLOCK`, a write-open of a FIFO with no reader, or of a socket, fails with `ENXIO`. I treat that like `ELOOP`: something stands there that isn't ours. After a successful open, `fstat` must show `S_ISREG` and `st_nlink == 1`. Anything else, any other errno, is returned as it is. A directory, for example, fails the open, probably with `EISDIR`, and is not unlinked.

When the name isn't ours, `existente` must refuse with a distinct "not ours" error and leave the name alone. `crear` and `vaciar` remove the name and create again with `O_CREAT | O_EXCL`. If someone grabs the name in between, the open fails rather than reusing whatever they put there. I check ownership again after that create, in case a link appeared right after it. Once the file is accepted, I clear `O_NONBLOCK` with `fcntl` so the descriptor behaves normally for writing.

Truncation for `vaciar` moves after the checks and goes through `recortar(0)`, but only when the size is above zero. On ext4, a file cut to empty is written back to disk when it is closed, and a new partial file must not wait on that. The old `O_TRUNC` never cut a file that was just created, so cutting only non-empty files keeps freshly made files out of that path.

Other pieces change with this. The Windows `abrir` needs the same rule: a file with one name, with a reparse point that can't be opened counted as not ours. The header's contract text needs updating. A shared place needs `quitar_nombre`, `que_hay_en` and the "not ours" error. The test must cover a hard link under `crear`, `vaciar` and `existente`, and a FIFO under `crear` and `existente`. In every case the outside file keeps its content. In the two writing modes, our name ends up holding exactly what we wrote as a single-name regular file, and the outside file's link count drops back to one. Under `existente` the call returns the "not ours" error and what stood at the name is still there. Nothing may hang on the FIFO.